The explorer's façade carries small helpers that exist only to format what a single panel shows. Examples are the count of pictures to step through and the name at the browse position, which are used only by the recent-pictures panel. The façade should keep to mode, work and commands, and each panel should work out its own display from the state it reads.

Today RecentPanel::render asks Explorer for browseCount() and browsedName(). Both helpers branch on mainMode. When the mode is Browsing, they return pictures.browseCount() and pictures.browsed().name(). Otherwise they return pictures.olderCount() and an empty QString. The panel already reads model.history() for browsePosition(), so it has the same picture history in hand. The same pattern shows up with fragment(), which serves only the grid panel. I want these view-only helpers gone from Explorer so its header lists state and commands rather than panel formatting.

I move the branch into the panel. It takes the history once, tests model.mode() against MainMode::Browsing, and picks browseCount or olderCount for the denominator and the browsed name or an empty string for LastName. The behaviour must stay exactly the same, and a test should pin that down. While browsing, the label reads position/browseCount with the name shown. Outside browsing, it reads position/olderCount with an empty name. GridPanel takes over fragment in the same way. Any other callers of the deleted helpers still need a look.